Several fields of the software entry record have vague or overloaded names. `time` and `system` read like the standard library calls, `page` doesn't say it holds flattened text, and `intro` probably doesn't match what the rest of the collection code calls the introduction. I want clearer, consistent field names so readers aren't misled, with no change in behaviour.

`SoftEntry` collects what `ExtractSoftEntry` cuts from a detail page. Today it holds:
- `page`: the flattened page text.
- `intro`: the tag-filtered introduction.
- `time`: the update time as text.
- `system`: the run system.

These names read poorly. `time` and `system` look like the standard library's `time` and `system` at a glance. `page` is also the name of the local reference that `ExtractSoftEntry` binds to the page text. I'll rename them to `page_text`, `content`, `updateTime` and `runSystem`. Those names say what each field holds, and probably line up with how the stored fields are named elsewhere. The per-field comments stay, slightly adjusted, except that `runSystem` loses its comment. The alternative is just expanding the comments, but that leaves the ambiguity at every use site.

Every reader and writer has to follow the rename:
- `ExtractSoftEntry` assigns and reads the page text.
- `RunTrial` prints the update time and run system and renders the introduction through `SandboxedView`.
- Any save path in the run probably reads these fields too, and needs a look.

A test should confirm that the trial output and stored values are unchanged for the same page. Beyond that, the build itself catches any missed use.